The garment document can only copy the marker-side piece data from the file on disk when it saves; it cannot build that data anew. A single piece can be stored and read back, but it cannot yet be turned, mirrored, scaled, shrunk, moved or given extra clearance. Its texts cannot be laid out around the grain line either. There is also no way to tell a piece record that was cut short from a whole one. Marker placing and regenerating piece sets need all of this, and a piece set read from a file section must treat a truncated record as damage.

Today a piece holds float polylines in centimetres: frame, seam line, inner lines, notches, grain line, the five texts, the label, cutter marks and holes. It also caches a bounding box. Load reads a record and returns false for damage, but it ignores the result of the final read of m_textAngle. The only later check is that the shrinks and text settings are coordinates. So a record that stops just before its last field can still pass as good. For a lone piece that may be acceptable. For a set of pieces read from a section of a garment file, it means a truncated section can load as if it were complete.

I don't want to tighten Load itself, because its callers rely on its current meaning. Instead I'll have the shared reading code report whether the last field was actually read, and add a second entry that also requires that. Load keeps its behaviour. LoadWhole returns the read result and the whole flag together. The fields before the last are no longer than it, so if the last read succeeds, every earlier one did too. That makes one flag enough. A piece-set loader can then call LoadWhole. The garment's section reader, which must leave no pieces behind when it fails, can build on that.

The larger part is the placing transforms. Angles are in degrees, counter-clockwise, taken from grain points 0 and 1. A piece with fewer than two grain points needs a defined fallback. It lies along x with angle 0, MakeHorz does nothing, the mirrors go by x and leave the texts, and Invert has nothing to mirror across. The text layout also does nothing without a grain middle. Rotation below 0.00001 degrees and scale factors within 0.00001 of 1 are no-ops. An out-of-range edge index in the clearance calls changes nothing. Pieces whose names end in '@' or '$' never shrink. Only Offset, and Move through it, keep the cached box current. Every other transform leaves it stale until UpdateBox, and I'll state that in the header so callers know to refresh it. The mirrors come in two kinds. One set follows the grain and keeps the texts readable, following the grain middle. The other mirrors the whole piece, label included, across the box centre's vertical or horizontal line. Invert and Against keep the grain line and the text reading direction.

I need static Rotate, Offset and GetBoundBox overloads for both CPolylineFArray and CPolylineFArrayPtr. For those I only forward-declare CPolylineFArrayPtr and the PIECEMARKMETHOD struct used by DoMethod, rather than pulling in more headers. ForEachGroup, until now defined in the source file, moves into the header next to a new ForEachText. Probably the transforms will live in a separate translation unit, and a member template used there has to be visible where it is instantiated.

Around this, the garment's WriteDocument can stop ignoring regenerate and option and build the pieces through the piece manager. Save should refuse while a progress dialog is busy, and a static loader for just the piece section is needed. Those belong to the garment and manager code, which I'll still need to check against these signatures.

Tests should pin down several things. LoadWhole must fail on a record cut before m_textAngle while Load still succeeds. The garment fuzzer should check that a refused piece section leaves zero pieces. Rotating by a known angle should change GetAngle by that much, and MakeHorz should bring it to 0 while leaving an already level grain line, in either direction, alone. Applying a mirror twice should restore the points. Invert should leave the grain line unchanged. Move should put the box centre exactly where it was asked to go.